The light-file tests only check that a saved record loads back equal to what was saved. A reader and a writer that agreed on a wrong field order or wrong offsets would still pass, so nothing shows that a light record on disk has the expected layout. I want a test that builds a one-light file by hand from the documented layout, loads it, checks that every light field and the fog values land where they belong, and then saves it and gets the same bytes back. Files made by other tools must load correctly.

Today the fixture's round-trip test, SavedRecordLoadsBackEqual, writes a record with G_SaveVLF and reads it back. That only proves the loader and saver mirror each other. If both swapped diffuse and specular, or put the attenuation flag in the wrong place, it would still pass. The same reasoning is behind the new layout check for the scene format. Light files need the same kind of check, built from bytes rather than from the saver.

I will build the bytes with ByteBuilder. First comes the Header helper with "VLF10" and a count of one. Then the name length 3 in a little-endian field. It is followed by zero bytes up to the next field, and I am not sure what that gap holds. Next is the point-light flag as a four-byte integer, then twelve distinct floats for ambient, diffuse and specular, then intensity, spot cutoff and spot exponent. After those come the attenuation flag, the three attenuation factors and finally the name text "sun". Giving every float its own value (100 plus its index) means a shifted or swapped field shows up as a wrong number, not as a coincidental match. Checking the first ambient, the second diffuse and the last specular element covers both ends of that block. The fog values (colour 9, start 13) probably come from what Header writes, and I still need to check that helper to confirm those numbers.

For the other direction, I save the loaded scene to a new file in m_dir and compare it with vxtest::ReadFileBytes against the exact built string. This pins down that the writer emits the same padding and the same name placement, and adds nothing extra. Name length, the string contents and the flags are asserted separately. That way a failure points to the field that moved.